In the viewer's Save dialog, which opens with the name "Dive Tables.html", typing a name over the rest can leave a doubled extension such as "Wall.html.html". A name that is nothing but the extension, like ".html", still gets a file written. Saved names should end in exactly one HTML extension, and a bare extension should count as no name, so nothing is saved.

Today `CViewer::OnSave` takes the dialog's path and returns only when the filename is empty. It appends ".html" only when `extension()` is empty. So "Wall.html.html" is written as it is. `std::filesystem` treats ".html" as a dot-file stem with no extension, so "/dives/.html" becomes ".html.html". I want the naming rule to be a pure function in the views code, something like `SavedDocumentPath`, returning an optional path. `OnSave` then only builds the chosen path and returns when the result is empty, and the rule can be tested without a dialog.

The rule looks only at the filename, so a folder named "reef.html" never counts. A name with no extension gets ".html". When the extension is ".html" or ".htm" in any case and the stem's own extension is one too, I drop the trailing one. That gives "Wall.HTML.html" becoming "Wall.HTML". "Wall.txt.html" and "Wall.txt" stay unchanged. The name is empty when the whole filename or its stem is an HTML extension, which covers ".HTML.html". A trailing slash also gives an empty name. The test should pin down each of these cases in a table.